The tooltip code mixes naming styles: some methods are PascalCase (HandleMessage, Send, Watch, ShowBalloon) and members use an m_ prefix, while the rest uses camelCase. The tooltip's widget-handle services header is also named WindowServices.h, the same as the system's own platform/WindowServices.h, which invites confusion. Wanted: one consistent convention and unambiguous header names, with behaviour unchanged.

Today ToolTipWindow overrides MessageTarget's PascalCase HandleMessage. It keeps its state in m_-prefixed members (m_withStem, m_tools, m_balloon, m_hover and others) and includes "WindowServices.h". That header's own comment says it is the tooltip's services on widget handles, which clashes with the platform header of the same name. I'm renaming the header to WidgetServices.h and noting in its comment where the system services live. I'm also moving to camelCase methods and trailing-underscore members, since lowercase is already the dominant method style.

This is a pure rename, so every caller has to follow. That covers the MessageTarget virtual, the SendWindowMessage dispatch and the ToolTipWindow definitions. It also covers the HoverTracker signals (showTip, hideTip) and methods (watch, unwatch), BalloonWidget::showBalloon and its members, the tool-class send and createWindow_, and the test's RecordingToolTipWindow override. If any override keeps the old name, `override` turns it into a compile error rather than silent breakage. Existing tests should pass unchanged beyond the renamed identifiers. Other mixed names such as FindTool and TThWnd probably need a separate look.